When a simulation parameter box is changed without the keyboard, the new value is never applied. This covers paste, cut or delete from the context menu, and dropping text. The simulation keeps the old value, and later refreshes show it again. Such edits should take effect just as a typed edit does when its key is released.

Right now SimPar_UserEdit only does something when byKey is true. It marks the box as the one being edited by setting S.EditingParam, so the refreshes during the key press keep the typed text. The value is then applied later by SimPar_KeyUp on the key's release. An edit that arrives with byKey false falls through and does nothing. A paste, cut, context-menu delete or drop has no key release, so nothing ever applies it, and the next UpdateDisplays probably overwrites the box with the old value.

The simplest fix is to treat a keyless change as a complete key press and call SimPar_KeyUp(index, 0, 0) straight away. That reuses the same apply path as a real release, so the recompute of forces stays in one place. The index bounds check already guards both branches. A test should edit the Moon's mass box with the mouse only, using context-menu Delete, Paste, Cut and a drop. It should then check three things: S.MassMoon matches the box text, S.FgEM is recomputed, and the box still shows the simulated mass after two refreshes.